The helper that fills a grid feature slot exactly once is copied verbatim into an anonymous namespace in several feature-install source files. The copies are identical: skip the slot if something is already there, otherwise create the implementation object, hand it to the grid to own, and store it in the slot. Because each copy is separate, a change to slot-install behaviour has to be made by hand in every file, and the copies can drift apart. The duplicates should go, with every Install…Imp method keeping exactly the same behaviour and the same slot numbers.

Each Install…Imp method in this file calls a local template, InstallSlot<Imp>(grid, slot). It returns early if GetFeatureSlot(slot) is non-null. Otherwise it calls SetFeatureSlot with the result of AddOwnedObject(std::make_unique<Imp>()). At least two other feature files define the same template in their own anonymous namespaces, and one of those copies carries a comment saying the slot is filled once and the grid owns the object. The body is the same in all of them, so this is plain duplication and not a set of variants that happen to share a name.

I'll move the template into one shared header under grid/features and rename it GXInstallSlot. The new name matches the GX prefix used for the other free helpers in this area, and it avoids clashing with any local InstallSlot that might still exist somewhere. I could have made it a member of CGXGridCore instead. But the helper only uses the public slot and ownership calls, so a free template keeps the core class interface unchanged. In this file the change is small: delete the anonymous namespace, include the header, and swap in the new name at each call site. The slot numbers (13, 20, 22, 11, 12, 23, 21, 10) and the follow-up calls such as GXAddSizeCommandStrings and InstallCalcSizeImp stay as they are. The shared header needs to include <memory> for std::make_unique, because this file does not include it directly and other users may not either.

The other copies need the same treatment so the duplication is fully gone. I'll also grep for any other InstallSlot definitions. A test should check that calling an installer twice leaves the slot pointing at the first object, so the early return is preserved. It should also check that each installer still fills the same slot index it did before.